A plain (non-indexed) search scans the whole items table with one reader thread and the calling thread. On a machine with several cores most of them sit idle, so long searches take longer than they need to. The scan should use the spare cores while returning exactly the same hits in the same order. The callbacks should stay on the calling thread and keep item order. A caller should still be able to stop the scan at an item.

Today `RunSearch` first tries `RunIndexedSearch`. Failing that, it starts one reader thread that streams items in id order into batches. The calling thread decodes each text with a reused buffer and matches the pattern. That caps the scan at roughly two threads. The plan is to split the id range among several workers, each with its own connection opened from `db.Path()`. This only works when the database is a file, and when `db` holds no uncommitted changes that other connections would not see. So `CanScanInParallel` guards it, along with `ScanWorkerCount() > 1`. Otherwise the existing two-thread path stays.

The workers need the buffered decoder too, so `DecodeInto` moves into the text helpers as `DecodeUtf8Into`. The header comment must describe both paths and when each applies. A test should fill several chunks of ids, with one chunk emptied by deletion and gaps elsewhere. It should run keyword and regexp requests with stops at various ids. It should then check that the sequence of keepGoing ids and hits matches the single-thread scan exactly.